When a recording stops, a video file that ffmpeg never finished is still reported to the host as a completed recording, because any non-empty file counts. This happens, for example, when the screen's capture source disappears mid-recording or ffmpeg is cut off. Such a partial file should be logged as a failure and not reported. When the capture source goes away, the recorder should also be told so the recording stops, rather than carrying on silently.

Right now CScreenRecorder::Init builds the CDesktopCaptureController from the monitor-relative region and calls Init on it. The controller has no idea which window owns the recording, so it cannot tell anyone when the capture ends for good. StartRecording clears the earlier video path, audio path, duration and offset so old results are not reported again. NotifyRecordResult treats any non-empty file at m_szVideoPath as a result. The controller is getting a SetOwner and will post WM_CAPTURE_ENDED to that window. Here I pass the owner HWND to it before Init, because Init may already start work that could end.

On the reporting side, CRecordSettings is getting an atomic m_bVideoComplete, set by the writer's stop only when ffmpeg finished the file. It has to be reset in StartRecording together with the path. Otherwise a completed earlier recording would make a later partial file look finished. The test has to pin down the following. An unfinished file that is non-empty yields a zero record and exactly one error line naming the file. A complete one still sends the paths.